The CSV import misbehaves when its settings go past what the dialog offers. A column number such as INT_MAX makes the sample line it displays grow without end. The sample should never show more fields than the dialog's largest column number, 100. Separately, splitting long lines into fields is slow. It should be faster and give exactly the same fields as today.

Right now `csvfields` starts with a list holding one empty field. It walks the line one char at a time and appends each byte that is neither an unquoted separator nor, with quotes on, a quote to `fields.last()`. That is one append per byte, and the list grows as it goes. I want to scan for the bytes that matter, copy each stretch between them as a `QByteArrayView` slice, and reserve `line.count(separator) + 1` entries up front. That reserve is only an upper bound, because separators inside quotes don't split. The results must not change. An empty line still gives one empty field, and a trailing separator still gives a trailing empty field. An unclosed quote still pulls in the rest of the line. Doubled quotes still just toggle twice and copy nothing. The separator test still comes before the quote test.

`csvsample` takes `count` as the maximum of 10 and the three column settings, then loops `i <= count` with an int. With `INT_MAX` the loop cannot end without overflowing, and the sample would be enormous anyway. I'll add a shared constant of 100 in the header, document that the sample never exceeds it, and clamp `count` to it. Probably the dialog's spin boxes should use the same constant, which still needs a look. A test should set `lastColumn` to `INT_MAX` and expect exactly 100 tabs, while the existing sample comparisons keep passing.